The program's start-up and shutdown steps for the program-wide objects are private to the main run function. The tray icon, the wave header and the audio player are built there, and they are torn down by a cleanup that only that file can call. As a result, the integration test fixtures and the start-up measurement tool each keep their own copy of these steps, and the copies have already drifted. Other code should be able to create and release these objects exactly as the program does, so tests exercise the real sequence.

Right now RunProgram builds the program objects inline: it creates a TrayIcon, resets WaveHeader and creates an AudioPlayer. CleanUp sits in the anonymous namespace, so nothing outside this file can reach it. The start-up timing tool and two test fixtures repeat those same lines by hand. Their teardowns are partial and do not match each other. The timing tool, for example, deletes the tray icon and player but does not clear StorageFolder, the temp recording paths or BrowseStartFolder the way CleanUp does. That duplication is the real problem, because any new program object would have to be added in several places.

I'll pull the creation into a CreateProgramObjects function and move both it and CleanUp out of the anonymous namespace, so they get external linkage. The timing tool does not yet include the start-up header, so that header probably needs declarations for both. I'm not wrapping the whole RunProgram flow for reuse, because the tests need to set up their own backend and window. Sharing just the object lifetime pair is the smallest piece that removes the copies. The tests themselves move to shared helpers for opening and closing the window and resetting state. Those helpers probably call these two functions.

Order matters. CleanUp must still run after the window is destroyed and mainWindow is cleared, as the timing tool already does. It deletes the tray icon before the audio player, and that sequence stays the same. A test should check that creating and cleaning up twice in one process leaves both pointers null and the paths empty, so fixtures can run back to back.